The main form always builds a fresh login window and overwrites the global login pointer, even when one already exists. Any login window already held there is orphaned, and there are then two. The main form should reuse an existing login window, or create one only when none exists, using the same rule as other global windows.

Today the TF_MainForm constructor creates `new TF_Login(prompt, this)` in its initializer and then assigns it to `F_Login`. Any login window already held by that global is simply replaced. Elsewhere, a file-local `windowOf` template already does the get-or-create dance on a `QPointer` global: it returns the existing window or builds one under the opener's window and stores it. That logic is private to one file, and it cannot pass constructor arguments. TF_Login needs `prompt`, so the main form could not use it.

I will move that rule into a shared helper under platform/widgets that takes the global, a parent and extra constructor arguments. `windowOf` becomes a thin wrapper over it. The main form binds `m_login` to the helper's result, so the manual `F_Login = m_login` assignment goes away. The helper must build TF_Login exactly as now, with `prompt` and the main form as parent. It must also store the new window into the global. If `F_Login` already exists, its original parent stays. Tests should pin down that a pre-set `F_Login` is reused and that an empty one ends up pointing at the newly created window.